Nothing stops a message box or the port setup dialog from being opened from inside the 200 ms main timer tick. Such a modal prompt would stall polling and every running sequence for as long as it stays open. The test double for user prompts should make any prompt raised during a tick fail the test that caused it, instead of quietly recording it.

Today RecordingPrompts implements UserPrompts directly. Its ShowMessage, ShowError and EditPortSettings overrides just record the text or count the dialog and return, so a test never notices when core code prompts from within MainTimerTimer. UserPrompts is being reshaped. ShowMessage and ShowError become non-virtual wrappers that check InTick() and then call the protected DoShowMessage and DoShowError. The tick marks itself with TTickScope, and a prompt asked for during the tick is reported to a virtual PromptInTick. EditPortSettings moves out to a separate PortSettingsPrompt interface, which the link now takes on its own.

So the recorder derives from both UserPrompts and PortSettingsPrompt and overrides the Do* hooks. It overrides PromptInTick to throw std::logic_error naming the prompt. That makes it fail loudly, where the program's default only lets the prompt through. The port dialog is not routed through the base wrappers, so EditPortSettings checks InTick() itself and refuses with "the port setup dialog". I considered recording in-tick prompts in a separate list, but a test would have to remember to check it. Throwing fails the test without any extra check. A test should check two things. A message raised while a TTickScope is alive throws, and the same message raised outside it is recorded in Messages.